The case-opener tests flush the event loop only once and then check what reached the opener. When something is delivered later than that single pass, for example under a slower or different platform, the test fails even though the frame behaves correctly. The tests should wait for the expected opener calls instead of depending on one pass. The test that expects nothing to happen should still check right after the queued work has run.

Right now GiveEveryOpeningCommand triggers "Novo" and "Abrir", calls MDIForm_LinkExecute with a /P path, and then calls QApplication::processEvents once. Both tests check their results straight after that. A single processEvents pass only handles what is already queued. If a command posts more work, or if the platform delivers events late, openerCalls can still be short when it is compared with esperado. The menu-table, mdiMenu and calculator tests lean on the same kind of single pass, and those are moving to a shared testsupport::WaitFor helper. I'll use that helper here too.

The positive test should wait until openerCalls.size() reaches esperado.size() and then compare the contents exactly, so that a wrong call still shows up as a plain mismatch. The negative test has nothing it can wait for, because an empty list is true from the start. For that test I'll move the single processEvents call out of the fixture helper and into the test, with a note that it only lets queued work run before the test asserts that nothing was opened, no subwindow exists and no prompt was shown.